Several test sources, including the AuthThreadEvent tests and the NamedEvent, CloudClientTokenProvider and JournalQueueParser tests, do not match the project's formatter style. Some lines run past the column limit. Case tables and trailing comments are misaligned. Some short if/else chains sit on one line, and some includes are out of order. A formatting check over the tree would flag these files, and their diffs stay noisy whenever someone reformats while editing. The wanted outcome is that these files are exactly what the formatter produces, with no change in what any test does or checks.

The AuthThreadEvent tests work correctly but are not laid out the way the formatter wants. The ShouldPauseTable case table has extra padding after its first column. The "dataset not found" entry in the pause-on-exception table runs over the line limit. The comments on the Case struct fields in the rejoined-gate test line up with each other but sit further out than the formatter places them. A streamed `<< log.Text()` sits alone on a continuation line even though the whole statement would fit on one. The call that substitutes the shm name into the expected log line is too long. In the forked child of the datasets-folder owner test, the if/else-if/else chain is written with each branch on the same line as its condition.

The same kinds of problems appear in the other test files that move with this one. Some includes are out of alphabetical order, such as grp.h after signal.h and gtest before dlfcn.h. There are overlong EXPECT lines and lambda parameter lists, single-line for bodies that are too wide, and one-line if chains in forked children. I want every affected file to end up exactly as the formatter leaves it. Then a format check passes and later edits do not carry unrelated whitespace churn.

The simplest and most reliable way to do that is to run the project's formatter configuration over these files rather than adjust lines by hand. Hand edits would probably miss some things, such as the table column padding and the comment alignment, which the formatter computes from the widest entry. The resulting layout suggests a limit of around 100 columns, that short if statements are not kept on one line, and that include blocks are sorted. I take all of that from the configuration rather than choosing it myself. I will not change the configuration to fit the existing code, because the rest of the tree presumably already follows it.

The edge cases are the places where whitespace could change meaning, and I check each of them after formatting. Adjacent string literals in the log expectations must stay adjacent so they still concatenate to the same message text. A trailing `// only the code decides here` comment must stay attached to the same table row. In the forked children, splitting `if (...) code = 10; else if ...` across lines without braces must keep every else bound to the right if, so each exit code still maps to the same failure. The reordered includes must not depend on each other's order. grp.h and gtest have no such ordering constraint, as far as I can tell, but that still needs a quick look after the reorder.

Nothing beyond layout should change. No assertion, expected value, error code such as 20000, 20014 or 20022, or log string is edited. The struct fields and their order stay the same, and so do the aggregate initialisers, which depend on field order. Any other test files the formatter touches go in the same change, so the tree is consistent in one step.

No new test is needed, because behaviour is meant to be identical. The existing AuthThreadEvent, NamedEvent, CloudClientTokenProvider and JournalQueueParser suites should pass unchanged, including the forked-process and root-only cases. Running the formatter again over these files should produce no further edits, which shows the files are now in their stable formatted form.